On the student admission entry screen, Delete removes the shown class placement without checking it again. Editing such a placement is refused when the student has been relieved, already has a placement in a later academic year, or has classwise marks this year. But Delete only relies on what the search saw when it handed the placement over, and another workstation may have changed things since then. Delete should refuse in those same three cases. It should show the same messages as Save, return the screen to the same state Save does, and leave the placement untouched.

Today cmdDelete_Click asks for confirmation, opens a common::Transaction on gobjConnection(), and deletes the StudentClassDivision row for mlngStudentCode and gintAcademicYearCode. It then commits. On any failure it calls rollback and showDeleteFailure. Nothing is checked between the confirmation and the DELETE. cmdSave_Click, by contrast, refuses in three cases: when CheckRelievingEntry is true, when PlacementInLaterYear is true, and when the marks count is above zero. For the first two it shows a message and calls cmdCancel_Click. For marks it only shows a message and stays put. The gap is that the search only hands over a placement that looks free at that moment. Between that hand-over and the Delete click, another workstation can relieve the student, promote him, or enter his marks, and Delete would then remove a placement that other data now depends on.

I want the three checks to run inside the same transaction as the DELETE, so the verdict and the removal see the same state. I'd rather not call the save-side helpers here. Each check must be counted on the connection's open transaction, and a failing query must become a delete failure through common::failed, never a quiet "free". So I'll keep a small table of checks. Each entry holds the count query (TCNo not blank in StudentMaster; a StudentClassDivision row with a later AcademicYearCode; a MarkMaster row for this year), its message, and whether the screen goes back to idle. The loop stops at the first query error or the first positive count. The DELETE and the commit run only when nothing blocked.

Ordering matters in one respect. The message box must not come up while the transaction is still open, or the connection stays locked while the user reads it. So I'll scope the transaction in a block. When a lock is found or a step fails, the block ends without a commit and the transaction rolls back on leaving it. Only after that do I show either the lock message or showDeleteFailure. This also drops the explicit rollback call. I still need to confirm that common::Transaction's destructor really rolls back an uncommitted transaction.

The refusal messages now appear in two places. I'll lift the three texts into constants in the anonymous namespace and have cmdSave_Click use them too, so the wording cannot drift between Save and Delete. The idle behaviour has to match Save. Relieved and promoted call cmdCancel_Click because the shown placement is no longer editable at all. Marks leave the screen as it is, the same as Save does.

Edge cases to consider: TCNo may be padded with spaces, which is why the relieved check trims it. If the transaction fails to begin, the result is already a failure, so the loop must not run queries. If a count query returns no row, that is treated as a failure rather than as zero. If the placement row has already gone, the DELETE simply affects nothing. I'm leaving that case as it is today.

For tests, editRefusals should gain a deleting column. The delete rows skip cmdEdit and the division pick, make the relieved, promoted or marked change from outside, then press Delete. They should assert the exact Save message, that the placement row still exists, and that the screen returns to idle for relieved and promoted but not for marks. The existing edit rows keep their current expectations.